The fit check for tree views measures each column at its full section width. When a list's vertical scroll bar shows, the bar covers the right end of the last column, so a clipped heading or entry passes the check. The check should measure only the part of each column the user can see.

Today checkTreeView takes header->sectionSize(column) as the room a column has. It skips hidden columns and those two twips wide or less, since those hold their contents out of sight on purpose. It then checks the heading at that width minus headerMargin, and the column's entries at that width too. A scroll bar that shows takes room from the viewport, and the last column runs beneath it, so measuring the section alone overstates the room.

I will keep the "two twips or less" skip on the raw section size. A narrow visible stub must not be mistaken for a hidden column, or the reverse. The measured width becomes the smaller of the section size and the viewport width minus header->sectionViewportPosition(column). That covers the scroll bar and any column that runs past the viewport's right edge. The food windows' test should then fill each list until its scroll bar shows, so this case is really exercised.